In the Pokes window, a trainer made only of user-chosen values shows as switched on as soon as a file is loaded whenever memory already holds each poke's restore value. A restore of 0 with an unchosen byte of 0 is enough. The check box comes up ticked even though the user never switched the trainer on. Such a trainer should count as on only while the user has it switched on, and every new load should start it off.

Right now PokeSet::state compares every poke's current byte with its byte and with its restore value. It returns On when all pokes match their bytes, Off when all match their restore values, and Mixed otherwise. A user-chosen poke counts with its chosen byte. If a trainer has no fixed-value poke, its bytes before any choice can equal what memory already holds, and the byte test then wins over the restore test. That gives On even when memory sits at the restore value. Memory alone cannot tell such a trainer apart, so I will record intent on the Trainer. I'll add a switchedOn flag that switchOn sets and switchOff clears. setUserByte probably goes through switchOn, because its comment says the trainer is switched on again with the new byte, so choosing a value turns it on at once. Reordering the checks to put Off first would break trainers whose byte equals their restore. Fixed pokes already prove themselves, so the flag only gates On when the trainer has no fixed poke.

Edge cases: memory drifting away from the chosen byte must still read as Mixed, and reloading must produce fresh trainers that start with the flag false. The header comment on state needs updating. The unit test should walk through off → on → off → chosen value → Mixed → reload Off. A window test should check that the box starts unchecked and follows the user's clicks.